The file-name pattern matcher behind --from-name sits in the command-line layer, in the pelmix::cli namespace. It only splits a name into tag fields, though, and other non-CLI code (a fuzz harness and probably other front ends) wants to use it without reaching into the CLI. It should live with the core tag code, with behaviour unchanged.

Right now the fuzz target for name patterns includes cli/name_pattern.h and calls pelmix::cli::MatchNamePattern and pelmix::cli::NamePatternProblem. It also pulls NameValues and PlaceholderField from the cli namespace, while TagField, kAllTagFields and FieldIndex already come from plain pelmix. The matcher depends only on core pieces such as core/ascii.h and the tag field types, so being in cli is an accident of where --from-name was first needed. I am moving the header, source and unit test into core and dropping the cli namespace level so the code sits beside field_layout and text_codec. That is better than keeping a forwarding header in cli or adding using-declarations there, which would leave two names for the same thing.

The logic itself does not change. In this harness only the include path, the using-declarations (NameValues and PlaceholderField now come from pelmix, next to TagField) and the three qualified calls change. The CLI command file that drives --from-name needs its include switched to core/name_pattern.h, and build files probably need the source listed under the core target. I should also search for any other cli::MatchNamePattern users. The existing NamePatternTest cases, including the one that checks many placeholders on a long name stay cheap, plus this fuzzer's checks (only a usable pattern matches, a name over 4096 bytes never matches), should pass unchanged under the new namespace.